The game does not remember which story steps the player has already read once they close it. Each new run starts with nothing marked as read. What has been read should carry over between runs and be kept with the user's data, or in the folder given with --dir.

Today main finds the folders, builds QtServices, creates the Game, runs the Qt event loop and saves the window settings on exit. Nothing tells the services where a read record belongs, and nothing writes one out when the app closes. The Services interface is gaining a ReadRecordFile hook, so the game side probably loads from and writes to whatever path the front end reports. In this file I only have to supply that path before the Game is constructed, since construction may be when the record is loaded, and flush it after app.exec returns.

I take the path from ReadRecordPath(options.dir) and do not build it inline here. That keeps the --dir rule and the user-data-folder rule next to FindFolders and UserDataFolder. Without --dir, when UserDataFolder gives back no folder, the path is empty. The game side should then skip reading and writing, and that still needs checking. I flush next to settings.Save, once the timer has stopped. A test should pin that a read step survives a restart, and that an empty path neither writes a file nor fails.